Some of the test sources don't follow the project's formatting style. In the folder-path cycle test, there is a stray blank line after the using declarations, and three INSERT statements sit on one line each, past the line-length limit. The tests should match the formatter's output so a formatting check passes cleanly and later diffs show only real changes.

The folder-path test seeds EUSERS with two ordinary nested folders, then adds a mutual cycle between 60010 and 60011 and a self-parented row, 60012. After that it starts the app and checks what GetFolderPath returns. The two earlier Exec calls already break after the database argument and put the SQL string on its own line. The three cycle inserts don't; each is a single long line. There is also a doubled blank line between the using declarations and the first TEST_F. I'm bringing all of this in line with what the formatter produces: I drop the extra blank line and wrap the three inserts the same way as the first two.

Nothing about behaviour changes. The SQL text, the UIDs, the parent links and the expectations stay exactly as they are, so the test should still pin down that paths stop at missing rows and cycles. The formatter run probably touches the other test files and the test header as well, such as sorting using declarations and include order and reflowing initializer tables. Those are whitespace and ordering changes too, and I should check that none of them alters a string literal's contents. The split "\x80" "5" is still one concatenated literal. The check that matters is that the suite builds and passes unchanged and that the formatter reports nothing left to change.